The board artwork painters keep their own copies of every board's geometry: terminal grids, power terminals, handle rectangles, segment axes, lamp and lever positions, and digit pitch. These duplicate the hit areas the boards themselves use. When a board's layout changes, the drawing can silently fall out of step with where clicks land. The images should be drawn from the same geometry the boards define, so there is one place to edit and the two cannot drift apart.

Today this header defines its own Rejilla: an origin, column and row counts, pitches, and a cell size that defaults to 9×9. Its Casilla clips each cell to a bound that ends 9 pixels into the last column and row. The painters build constexpr Rejilla and QRect values that mirror the boards, such as the switch outputs at 52,7 and the protoboard areas at 23,62. Those numbers are typed a second time, and they already lean on a copy of the hit-bounds quirk.

The geometry should live in boards/Geometria.h, which defines Rejilla, Zona and Punto. The drawing layer only needs to convert those types into Qt's. I'm dropping the local Rejilla and adding three small inline helpers in its place. AQPoint handles points. AQRect builds a QRect from a zone's corners, because a zone's ranges are inclusive, just like QRect's topLeft and bottomRight. A free Casilla(rejilla, columna, fila) wraps the board's own Casilla. I'm keeping the conversion here rather than teaching boards/ about Qt, so the board geometry stays independent of Qt. Columnas() and Filas() replace the public fields, and EnmarcaTiras has to follow. Single terminals like VCC probably become one-cell grids, which is why PintaBornes is used for them.

Every painter file has to switch to the board constants, including the switch, LED, timer, DC-source, seven-segment and protoboard boards. A test should check that each painted terminal's QRect matches the board's hit Zona exactly, including the narrower last column and row. That way an off-by-one in the inclusive-to-QRect conversion would show up.